When a background curve run fails with a usage error, the window shows the batch tool's English message even when the interface is set to Chinese. The failure text should appear in the window's language. The check for an empty input file must keep working whatever language is in use.

Today BackgroundRun::start catches batch::UsageError and copies e.what() straight into failure. That text is the batch library's English wording, so a Chinese user reads an English reason. The same string feeds the settingsProblem test: an empty input without a found header is not a settings problem, and the test looks for failure starting with "the input is empty". Once I put the failure through words::usageText(e) from curve_words.h to translate it, that prefix test on failure breaks in Chinese.

So I keep failure as the translated text shown to the user, and I run the empty-input test on the raw e.what() instead. I also loosen the test from a prefix match to a substring search with string_view::find, which is a little more lenient. I still need to check that usageText covers every kind of usage error, and what it does with one it does not know. Tests should check that an empty file gives settingsProblem false while the text is in Chinese, and that any other usage error gives true.